Button and checkbox captions that contain an ampersand do not display correctly. Qt reads "&" as a keyboard-mnemonic marker, so "Confirm & Send" loses its ampersand and gets an accidental shortcut. User-supplied text on buttons, such as an account name, has the same problem. Every caption should show its text literally, without stray mnemonics.

Today each page passes a raw string straight into a `QPushButton`, `QToolButton::setText`, `QCheckBox`, or `QDialogButtonBox::addButton`. Qt treats a single "&" in that text as a mnemonic prefix. The confirmation dialog's "Confirm & Send" is visibly wrong. The transaction details dialog is worse: it puts `details.account` on a button, so any account name with an ampersand is mangled. Hand-doubling "&" at each literal would fix the constants but not dynamic text. It also invites the next new button to forget. So I'll route every button caption through one small helper in core/ui, probably a function that escapes ampersands. I'll apply it at each construction site across the signin, fees, enquiries, reconciliation, clients and refresh-action code, even where the current text has no "&", so the rule is uniform.

Edge cases: the compact balances bar passes an empty `QString`, which must come back empty. Tooltips and combo item texts don't interpret mnemonics, so they stay as they are. A test should assert that `confirmSendButton` displays "Confirm & Send" and that `detailsAccount` shows an account name containing "&" verbatim.